The DL filter misbehaves in two cases. First, when the cutoff or resonance control is NaN, the coefficient calculation does not land on a defined value, so the table lookups can break. NaN should behave like the lowest cutoff and resonance. Second, in the non-static path, when one control is static and the other varies, the static control's pointer advances each control interval and reads stale buffer samples. It should stay on its single valid sample. Both cases need regression tests.

Right now CalculateCoefficients clamps the cutoff ratio 2·hz/sampleRate to [0, 1] and the resonance to [0.00001, 0.98] with std::clamp. std::clamp's comparisons are all false for NaN, so NaN passes straight through. Later the values become table indices, and those must stay defined. I want a small helper that returns the lower bound unless the value is strictly above it, and otherwise takes the min with the upper bound. Because it tests "v > low", a NaN falls to low. That is better than checking isnan separately at each call site. The comment will say that NaN counts as the lower bound. The change-threshold early return then compares finite numbers.

In processNonStatic, in1 and in2 both move forward by controlInterval whenever another interval remains. That is only correct when both controls are sample-rate streams. A static control has one meaningful sample. Walking past it reads whatever the buffer held from an earlier block. I will scale the step by stride1 and stride2, which are probably zero for static inputs and one otherwise. I still need to check how those strides are set.

Tests: the first builds the coefficient set (F1, Q1, F2, Q2, output gain) for NaN cutoff, NaN resonance, and both NaN, and expects each to equal the set for (0, 0). The second renders 256 samples with the cutoff holding a 200 Hz pitch, so the buffer fills with that value. Then it marks the cutoff source static with a new 5 kHz value and renders again. It expects getSmoothedCutoff to equal the late pitch, which shows the first sample was read and not a stale one.